Error codes in the gateway client, the updater and the command line's error handling travel as free-form strings such as "unavailable" or "invalid_argument". A typo or an unfamiliar word compiles without complaint. Some such words get quietly folded to "internal" on the command line, and the exit status is chosen by comparing strings. I want these codes to be a closed set the compiler checks, so that a misspelling is a build error and a missed case can be caught. The gateway tests should assert against that set rather than against spelled-out words.

Right now `GatewayError`, `UpdateError` and `CliError` all carry their code as text. `refusal_code` maps an HTTP status to a `std::string_view`: 400 and 422 give "invalid_argument", 401 and 403 give "unauthenticated", 503 gives "unavailable", and everything else gives "internal". `cannot_reach`, `failure_error`, the credential check in `gateway_http_exchange` and the catch in `gateway_request` each write their word inline. On the command line, `CliError`'s constructor passes the text through `code_word`, which looks it up in an eleven-entry `kCodeWords` table and falls back to "internal". `exit_status` compares strings to choose 2, 3, 4 or 1. The root problem is that nothing ties these words together except spelling.

I plan to replace the string with an enumeration in base, `base::ErrorCode`, and use it everywhere the code is built or read. `kCodeWords` already lists the eleven values: invalid argument, unavailable, unauthenticated, permission denied, not found, failed precondition, unimplemented, data loss, internal, already exists and method not allowed. Once the type is closed, `code_word` and its table become pointless, so `CliError` takes an `ErrorCode` directly. I considered keeping strings and adding a validation step at each construction site. That is what `code_word` already does at runtime, and it hides mistakes rather than catching them, so I am not taking that route.

`exit_status` becomes a switch that lists every enumerator with no default. That way the compiler can warn when a new code is added without a decision about its exit status. The mapping keeps the same values: invalid argument gives 2, unavailable gives 3, unauthenticated and permission denied give 4, and all the others give 1. A trailing `return 1` stays after the switch for values outside the enumeration.

The daemon path needs care, because `error.wire.code` arrives as text off the wire and has to remain text there. For `Kind::kDaemon`, I parse it with a `base::code_from_word` that returns an optional. If the word is known and belongs to the kept six (not found, unavailable, unauthenticated, invalid argument, permission denied, failed precondition), it is used; otherwise the result stays internal. A word from a newer daemon that this build doesn't recognise must land on internal and must not fail, so the optional is essential here. The word-to-enum table in base probably also needs to serve `error_document` when it writes the code back out as JSON; I still need to check how that function renders `code`.

Other places have to follow. `map_update_http_error`, `no_build_error` and `find_release` build `UpdateError` with string literals, so those switch to the enumerators. Any other constructor of these errors elsewhere in the project will fail to compile, which is exactly the inventory I want. I need to check every caller of the old `CliError(std::string_view, ...)` and of `code_word`.

For tests, the gateway refusal table should compare `code` against `base::ErrorCode` values for each status, including 201 and 302 landing on internal. The message text stays unchanged: for example "what: no reason given (HTTP 403)" for a null body. The exchange failures should check unavailable for an unreachable host and for an oversized body, and invalid argument for plain http to another host. The trust test's refusal should be unavailable, and the unsendable credential should be invalid argument. A CLI test should also pin that an unknown daemon word maps to internal and exit status 1.